In the array drawing settings dialog, a number too large for a double (for example "-1e999") can be typed into the drawing range, the contour label shift or scale, the bold or thin mesh interval, or any level value. Apply and OK currently take it anyway, so the picture ends up with a setting it can neither draw nor save. Such input should be refused with a message naming the field. OK should then keep the dialog open and leave the array's settings untouched.

Today BapplayClick returns early only when there is no array. Otherwise it goes straight on to write the mix modes and the other settings, and SBokClick simply calls it and then done(Accepted). Nothing checks that each numeric field fits in a double, so an overflowing text reaches the array. I want one pass over every numeric edit before anything is written: Edrawmin, Edrawmax, Econtlabelsft, Econtlabelscl, Ebmesh, Esmesh, and the value edit of each level row. In levelControls the value edit is every third control, starting at index 2. The check uses TryStrToFloatAny, the same reader the other dialogs use. On the first failure it focuses that edit, shows "Недопустимое значение поля \"…\"." with the field's caption, and returns false. For captions I reuse what the user sees: the Lmin/Lmax label text, the mesh edits' tooltips, and short words for the label shift, the label scale and the levels.

Apply stops if the check fails. OK runs the check itself before Apply, because otherwise Apply would quietly return and done(Accepted) would still close the dialog. Checking everything before writing anything means OK never applies half the settings. A test should set "-1e999" into the maximum, the label scale, the bold mesh interval and one level, click OK, and expect exactly one message naming that field, the dialog still visible, no apply and no change notification, and rangeMax and level 2 still at their old values.